In the add-text dialog, pressing Escape or the close box only hides the window. Text insertion stays active, so later clicks still place texts with no dialog in sight. Closing the dialog this way should cancel insertion just as the "取消输入" button does. A font size that is not a number should also be reported instead of silently ignored. An edit that is empty while the user types should still stay quiet.

Right now EndInsertion calls close(), and the buttons are the only path into it. Escape and the close box go through QDialog::reject, which hides the dialog but never calls OnEnd. It also never resets the main view's mouse mode to miResizeLayers. I'll override reject() so it ends insertion as a cancel, then let QDialog::reject finish. EndInsertion itself closes the window, and that close could re-enter reject(), so it would run twice. An ended_ flag, checked both in reject() and at the top of EndInsertion, makes it run once. EndInsertion should also hide() rather than close(), to avoid that loop.

ApplyTextFont currently returns false without a word when the size fails to parse. I'll switch to StrToInt, which throws EConvertError. The guard on each control should probably show that as a message, but I still need to check that. An empty edit returns false first, so clearing the field to type a new number raises nothing. Tests should check three things. Escape must fire OnEnd(false) exactly once and restore the mouse mode. Pressing a button and then closing the window must not fire OnEnd a second time. Text like "abc" should throw, while an empty edit should not.